When the app launches, the shared service context reads the bundle's configuration list and finds the sign-in client id. That id never reaches the shared sign-in component, because nothing connects the two. Sign-in should pick up the configured client id automatically, so the sign-in flow presents the right OAuth client without manual wiring.

Today ZODContext takes an optional SignInConfigurator callback and calls it with the client id only when sign-in is enabled and a client id is present. The shared instance is built without any callback, so in real use the id goes nowhere. DAZSignIn also has nowhere to keep a client id. I want DAZSignIn to hold the id itself, behind the same mutex_ as its other state, with a getter and a setter. The getter returns an empty string until configuration sets it. With that in place, ZODContext can write straight to DAZSignIn::sharedInstance(). This is simpler than keeping the callback and remembering to pass one to the shared context. I'm dropping the callback from the constructor and removing the functional include.

The tests then have to read DAZSignIn::sharedInstance()->clientID() instead of a collected vector. Because the instance is shared, each test seeds it with a known value first. Disabled or incomplete lists must leave that value untouched. Valid lists must overwrite it. One test should also check the launch path: the shared context reads the bundle's list and configures the shared sign-in component.